Today the only way to get plots or measured data out of the program is printing. Users want to save the active plot as a picture, export the data set as CSV for spreadsheets and scripts, and copy with Ctrl+C (table rows as text, or the plot as a picture).

The command table gives each menu command its id, its Russian caption, its popup, and an optional shortcut, for example CM_REFRESH, CM_CLOSEALL and CM_EXIT. The frame's Command switch can only dispatch ids that have a table entry. So the new commands need rows here: CM_SAVEPICTURE ("Сохранить рисунок ..."), CM_EXPORTCSV ("Экспорт в CSV ...") and CM_COPY ("Копировать\tCtrl+C", bound to "Ctrl+C"). All three go under the D popup. The existing comment says later additions are placed after the items already in their popup, so I put the three rows together, ahead of the autoscale rows. That way they land after D's current items and nothing that exists today moves. I'm not adding CM_COMPARE or CM_UNCOMPARE yet, even though they get ids now.

All three rows start with the fifth field false, the same as CM_REFRESH. SetInitState enables CM_EXPORTCSV and CM_COPY. CM_SAVEPICTURE is enabled only by UpdateExportCommands, and only while the active subwindow is a TBasePlot. A test should check three things. The menu order inside D should be unchanged for existing items. Ctrl+C should map only to CM_COPY, and I should confirm no other entry already claims that shortcut. The save-picture command should be disabled whenever a table window is active.